Spelled-out numbers come out in fragments in German and the other Germanic languages, for example "neunzehn hundert ein und neunzig" for 1991. They should be written as the language writes them, such as "neunzehnhundert einundneunzig", while words that would misread as a different number stay apart.

Today spell() takes ICU's text and turns every hyphen of any kind (plain, soft, U+2010, U+2011) into a space. So every joint in a compound becomes a separate word. Dutch alone lists numberMorphemes ("honderd", "duizend"), and a pass splits those off from their neighbours. That keeps "honderdvijf" from reading as 105, but a blanket split is too crude. It also needs a hand-made list per language. The German test expects "neunzehnhundert einundneunzig", which the current pipeline can't produce.

I'd rather describe the scale words than the splits. I replace numberMorphemes in Language with hundredWords and thousandWords, filled for Dutch, German, Italian (cento/cent, mila/mille), Danish and Swedish. A new writtenApart rejoins a run of ICU's parts only where two things hold. The dictionary must know the joined word, which NumberWords needs a known callback for, wired in State::numbers() to keyspace_.findWord. And no part may belong to a number that the run doesn't hold whole. That means a hundred word joins only a whole multiplier, so "honderd vijfentachtig duizend" stays in three words.

The Swedish rule that gives back a shared consonant at a soft hyphen (ettusen) has to carry over into the new function. Tests should pin down the German years and decades, and the Dutch 185,000 split.